Code that needs the stored notification registration for an API base address must build and keep its own stored-registration object. It should be able to reach that entry, or delete it and ignore any failure, from just the credential store and the address.

Today StoredRegistration's constructor takes the API base as a std::string by value. Its only use is to pass it to registration_account, which already takes a std::string_view, so the copy is wasted. Notifications keeps a const StoredRegistration member built from m_api_base, which ties it to member order. I want Notifications to hold just the credential store pointer and build the entry only when it needs one, including when it clears a registration. So I am changing the constructor to take std::string_view. This is safe for lifetime, because the view is only read while m_account is formatted.

I am adding two free functions next to the class. registration_entry returns the entry for a store and address. forget_stored_registration removes it and ignores every failure, just as forget() already does. This gives callers one named way in, and Notifications::create can use registration_entry with the bounded store it opens at start-up. A test should check that a remove that fails leaves the entry in place, so the size stays 1. Once the error is cleared, a second call should empty the store. The test should also confirm that the account is still the address followed by " notifications".